On a busy Linux/X11 machine, input to the program stalls for milliseconds at a time. The main thread keeps waiting on the X server while windows repaint and resize. Input should stay responsive however loaded the machine is. Any setting the user has chosen for this must still be respected.

In runProgram, the only window-system setup today is a fallback to the offscreen Qt platform when there is no display. Qt's xcb backend is otherwise left at its defaults, which probably means drawing windows through MIT-SHM memory shared with the X server. At nearly every repaint the main thread has to wait until the server has read the previous picture, because the next one is drawn into the same memory. It also waits whenever a window gets a new size. On a loaded machine the server is itself waiting for CPU, so each of these waits holds input up.

Sending pictures over the connection avoids the wait. The least invasive fix is to set QT_XCB_NO_MITSHM=1 before run() starts the application, and to do it only when the variable is unset, so a value the user chose stands. Building our own drawing path, or working around each paint site, would cost far more.

The same concern leads me to split the settings panel's window creation and the popover showing across loop turns. Their tests pin down that input posted during a pending show is served first, and that a close before the show leaves nothing on screen.